In the farm register panel, loading the client list calls the database with no error handling. A failure there escapes unhandled instead of telling the user that the register could not be loaded. The hide and restore actions do have handling, but each writes its own catch-and-show block. Other tabs such as herd, storage and natural fertilizers are moving to a single shared way of reporting failures. This panel should behave the same way, show a clear Polish message when loading fails, and end up with an empty list rather than stale rows.

Today `reload` assigns `m_farms = farms::listFarms(m_db, filter)` directly, so a database error thrown there is not caught anywhere in this panel. `hideCurrentFarm` and `restoreCurrentFarm` each wrap one call in a try/catch on `std::exception` and show `MessageBox::critical` with `e.what()`. That is the same pattern the other tabs are now replacing with the shared `runGuarded` helper from ui/GuardedAction.h. I'll include that header and route all three database calls through it. In `reload` I pass a specific message, "Nie udało się wczytać rejestru klientów.", so the user sees what failed. For hide and restore I keep the default wording, probably the exception text as before; I still need to check that in the helper.

For the load, I clear `m_farms` before the guarded call. If `listFarms` throws, the vector stays empty, and sorting and building the rows then simply produce an empty grid instead of leftover farms from the last load. After a failed hide or restore, `reload` still runs, as it does now, so the grid shows the real state of the database. The lambdas capture by reference, which is fine because the helper runs them at once. A test should make `listFarms` fail and check that the grid is empty and one critical message appears. It should also check that a failing hide still reloads the list.